The generic path helpers, the drive/directory/base/extension splitter and the case-insensitive name comparison, sit in the worker's own helper header. Other parts of the archive code that need them have to pull in worker helpers. Move them into the archive library so any module can use them.

Today this header declares `SplitPath`, `EqualNoCase` and the `PART_DRIVE_SIZE`/`PART_SIZE` buffer sizes next to the directory, removal and launch helpers. Its opening comment admits they are shared by the worker, the volume naming and the progress window. The splitting and comparison functions have nothing to do with launching or directory creation. They are pure string utilities, so code outside the worker that wants them is tied to this header. I move their declarations and comments unchanged into a path header under the archive directory, and have this header include "archive/path.h" so existing callers still compile. That is cheaper than editing every include site right now. I also narrow the file comment to what is left.

The matching definitions probably move out of the worker's source file into a new source in the archive library, and that needs to be added to the build. The contract must survive the move exactly. "C:" counts as a drive only when the second character is a colon. The directory runs through the last '\' or '/'. The extension starts at the last dot after the directory, with the dot included. Null part pointers are allowed, parts are cut to 255 characters, and only ASCII A-Z is folded. A test should check these cases, including a dot inside a directory name and overlong parts.